The station's outcomes can be dropped without anyone noticing. Today a caller can ignore what Open, Close or the option check returns, and nothing flags it. Close also keeps quiet when the settings could not be written at exit, and a notice that is not an error has no way to reach the operator. Every outcome should have to be handled or dropped on purpose, and notices should be shown.

Right now StationStatus is a plain struct. CheckStationOptions, Station::Open, Station::Close and the private LoadModuleFile all return it, and nothing stops a caller from discarding it. The window's FormCreate already calls station_.Open and throws the result away, and BenchFor drops ApplyFault's result. I want the compiler to catch this, so I'm marking the struct itself [[nodiscard]], along with Ok(), Opened() and the four functions. Putting it on the type covers any future function that returns a StationStatus, not just the ones I touch now. The places that really do mean to drop a result get an explicit (void) and a comment saying where the outcome ends up: the Open status stays in OpenStatus, and the faults were already checked by CheckStationOptions.

The struct also needs to carry more. Close is going to report settings that were lost at exit. A read-only settings file is the owner's choice and should not fail the run, so it becomes a message with exit code 0. I'm documenting in the header that a message with exit code 0 is still a notice the front end shows. That means both front ends should test whether the message is empty, not Ok(). The command line prints the message and only takes over the exit code when rc is 0. The window shows every message and still pops a box when the status is not Ok. Tests should check that a read-only settings file gives exit code 0 with a message, that a write that fails gives 1, and that a module save error is added after the settings message, with the first nonzero code kept.